Reading a line from standard input costs one system call per byte, so long lines or large piped input read slowly. Line reads should buffer their input, and a raw byte read of standard input that follows must still get every byte, losing none.

Today stdin_readline's read_one lambda calls ::read(fd, b, 1) in a loop. It retries on EINTR and treats end of input or any other error as the end. That is one system call per byte. The held byte, which marks a byte that broke a UTF-8 sequence, already gives one byte of push-back, but that works only within a single call. I want to read ahead in blocks. The catch is that whatever is read past the newline has to survive until the next read. That rules out a buffer local to stdin_readline, because it would throw away bytes that belong to the next line.

So the buffer goes in a shared input module, reached through input::next_byte(fd), which returns -1 at the end. The raw byte reader in read_stdin also has to switch to input::read_bytes, so that read-ahead bytes are delivered before any fresh read. Otherwise a mix of line and byte reads would reorder or drop data. The EINTR retry probably has to live inside the module now. A test should mix a readline with a following byte read on a pipe and check that the bytes arrive in order. It should also cover a line longer than one block, a final line with no newline at the end of input, and an invalid UTF-8 byte that lands at a block boundary.